Two gaps in how profile files are handled. First, if a profile rename is cut off after its journal is in place but before it finishes, the profile list should show the name the rename was going to give. Opening the list must leave the file untouched, and the next rename must finish the job, keeping any hard links to the file in step. Second, a profile too large for the memory left is not reported usefully. This covers both a file too big to read and text too big to split into sections. The error should name the file, give its size and tell the player what to do, instead of reporting a failed allocation.

The profile tests exercise picking and renaming the campaign profile through the main window. None of them covers a rename that dies partway through, or a profile the process cannot hold in memory. Registry files already have this coverage. The GamePrefixes tests kill a save after its fsync and check that listing reads the journal's intended content without touching user.reg. The WineStore tests check that too-large files get a named error with advice. Profiles should behave the same way. Each profile is written through writeTextFile, which, when cut off partway, leaves a `.orvane-journal` file next to the profile. Whether the profile reader already consults that journal, and how the reader reports allocation failure, still needs a look in the config code. The tests below will show it.

For the cut-off rename I fork a child that arms `test::onNextFsync` to raise SIGKILL and then calls writeTextFile on profile 2. That leaves the journal on disk exactly as a real crash would. Killing inside the test process itself is not an option, and an in-process fault would not leave a real journal behind. Before starting the app I create a hard link, Grunt.w3p. After start, the combo should list "Player" and "Thrall". The file should still read "Grunt", its modification time should be unchanged and the journal should still exist. Listing is a read, so it must not repair anything. That matches the prefix listing test. Then I pick Thrall and rename it to Orc. The file should now hold the CRLF text with the trailing blank line and the new name, and the journal should be gone. The hard link must read the same bytes, which pins down that finishing the write keeps the file's identity and does not swap in a new inode.

For memory I use `test::withLittleMemory` with a 128 MiB limit, and each case calls start() inside that limit. The tests skip under the address sanitizer, as the WineStore one does, because it needs more address space. I check two cases. The first is a sparse 1 GiB profile, which takes no disk, and its message should give 1073741824 bytes. The second is a profile of 4<<20 repetitions of "[a]\n", 16777216 bytes in all. The raw text fits, but taking it apart into sections may not. That case catches a failure that happens after the read succeeds, which a single size check at open would miss. In both cases there must be exactly one error text. It must start with "Orvane cannot read the file ", name the `/save/Profile2/Campaigns.w3p` path, give the size, and end with the advice about closing programs or replacing the file with a smaller copy.

The fork, kill and memory-limit helpers now live in shared support headers, ChildProcesses and SystemCallHooks. Other suites move to them as well, for example asOrdinaryUser and the command launcher. This file needs those headers, TextFiles for writeTextFile, and csignal, sys/wait.h and unistd.h. All of them go inside the existing non-Windows block, because fork, SIGKILL and the memory limit are POSIX only.

If the reader or the allocation path does not yet behave this way, these tests will fail. I then need to look at the profile loading code so that it reads a pending journal's content without applying it, and turns the allocation failure into the named message.